When a write fails during a save, or while loading a saved game copies its history into the game folder, the game reports it as a full disk even when the cause is something else. A read-only game folder, or a folder sitting where the file should go, still gets the "disk may be full" message. That points users to the wrong fix. Each refusal should name its real cause. Only when space has run out (a full disk or a used-up quota) should the message speak of a full disk. Otherwise it should name the file and give the system's own reason. As now, the running game and its history must stay untouched.

Today the save file layer reports a write, sync or rename as plain success or failure. The load tests fake a full disk with their own small subclass, `NoRoomForTheHistory`. For any file whose name contains `slotfile::kTempHistory`, it writes half the bytes and returns false. The save tests keep a similar `FailingFiles` of their own. The layer only answers yes or no, so the code above it cannot know why a write failed. The text a user sees for a failed history copy is probably a fixed guess about disk space, and that needs a look where the load message is built.

The cause is that the error is dropped at the lowest layer. I want `WriteFile`, `SyncFile` and `Rename` on `SaveFileSystem` to return a `std::error_code` and not a bool, and that code should be carried up to where the load and save messages are made. I could check errno after the fact, or probe the folder once a write has failed. Either way the cause would be rebuilt from state that may have changed since, and neither lets a test inject a fault. An error code returned straight from the layer is exact, and a test double can choose it.

Once the layer can carry a code, one shared fault double is enough. I'll move `FailingFiles` into the shared save fixture header. It keeps the n-th write or sync failure and the one-shot rename failure, and it gains a `failWriteOf` name match and an `error` field that defaults to `no_space_on_device`. The load test's private class then goes away: the existing damaged-slot test sets `failWriteOf = slotfile::kTempHistory` and behaves as before. The tests run with every permission, so a read-only folder can't be made for real and has to come through the layer as `read_only_file_system`. A folder in the file's place can be made for real. For that row I'll use `DefaultSaveFiles()` with an actual directory at `temphistory.tb1`, so the real layer is checked to report `is_a_directory` and not a generic failure.

The edge cases are in the classification. `EDQUOT` should count as lack of space, but it isn't defined everywhere, so that row sits under `#if defined(EDQUOT)`. The load test builds it in `generic_category` and the save test in `system_category`. The check therefore has to match the condition, comparing against `std::errc` or the generic value, and not the raw category. On load, space problems read "the disk may be full". Anything else reads "the game folder's file 'temphistory.tb1' cannot be written (...)" with the code's own `message()`. Both sit inside the existing "its file 'history.tb1' could not be copied" sentence that ends with "Your current game has not been changed."

Other callers also need to change. The save path should say "(is the disk full?)" only for space errors and give the system's words otherwise, and that covers a failing sync as well. Every override of the layer changes signature, including the startup test's double that fakes a cross-device rename. Callers that tested a bool now test the code.

The new load test runs each row on a fresh copy of the scratch folder. It checks that loading is refused and that the message is exact. It also checks that the running game's tables are unchanged. For injected faults, the game folder's history must still read "running history". For the real-directory row, the directory must still be there. A save-side test pins the same split for writes and syncs, and checks that the previous slot's bytes are kept.